The start screen's title picture is always drawn at a fixed 934 × 626 pixels and then scaled into its box, so it looks soft, and more so on high-DPI displays. It should be drawn at the size the box actually shows, in device pixels, so it appears crisp without scaling. Pictures that are never displayed should not slow down window start-up.

Right now titlePicture() makes a 934 × 626 canvas and paints on it directly. Image1 and Image4 each call it separately, and the picture box stretches the result into the frame. I'll have the function take a QSize, make a canvas of that size, and scale the painter by width/934 and height/626. That way every coordinate and the sky gradient keep their 934 × 626 plan, and I don't have to rework the whole drawing. The sky fill also has to change from image.rect() to a rectangle on the plan. Otherwise, once the painter is scaled, any scale other than 1 would make the fill cover the wrong area. The caller passes Image1->size() times the device pixel ratio and gives the same image to both boxes, so the picture is drawn once, not twice.

I'm also moving the mouse picture's 240 × 173 size into kMousePictureSize. Callers can then size a box lazily without drawing anything first, since the picture box can now defer drawing until the picture is first needed. A test should check that titlePicture returns an image of exactly the requested size, and that sizes with a different aspect ratio still fill the whole canvas.